The MIDI file check lets through tunes whose memory cost while playing goes past the limit. The estimate covers the player's event records, the kept messages and the copies of the file. It does not cover the tuning tables the synthesizer builds. Those come from MIDI Tuning Standard system-exclusive messages and from channels selecting a tuning program through data entry. A crafted file can name thousands of tables and still get accepted. Such files should be refused like any other tune that costs too much. The refusal should also name the actual memory limit, so users know why the file was turned away.

Right now WalkTrack adds up playerBytes for each track. Every channel message costs kPlayerEventBytes. A non-empty system exclusive also pays for its length and the block overhead. CheckAndCollect adds the largest meta buffer to the per-track sums. It rejects the file when that sum exceeds kMaxPlayingBytes, or when twice the file size doesn't fit in what is left. The rejection text is the fixed string "takes too much memory to play". The synthesizer's own allocations never enter the count. The one I care about is tuning tables. Each bank and program named by a tuning message gets a table. A channel picking a tuning program through data entry probably makes one as well. The bank pointer arrays go on top of that.

I'll count the messages that can create a table, not the distinct bank/program pairs. Tracking the exact pairs would mean decoding each MTS subformat and the RPN state per channel. Counting every message is an overestimate, but it's cheap and can't miss a table. The totals should still stay bounded. There are at most 128×128 tables, and each of the 16 channels can hold one replaced table, so I clamp the count at 128*128+16. Each table costs 1088 bytes: 128 pitches and a name, plus allocator header and rounding. For the banks I add a flat 128 × 1040 bytes once, and only when there is at least one tuning message. That way files without tunings keep exactly the cost they have now. Every tuning table together comes to about 17 MiB. That is well inside 48 MiB, so a file made only of tuning messages is still fine. It becomes a problem only combined with a heavy event load.

For detection, a system exclusive counts as a tuning message when its first payload byte is 0x7E or 0x7F (non-real-time or real-time universal) and its third byte is 0x08, for any device ID. To look at those bytes I need the payload span, so the sysex branch now calls Skip with an output span. I need to check that the reader's Skip takes that argument. A length shorter than three bytes simply doesn't count. On the channel side, any control change to controller 6 counts. I don't try to check whether an RPN for tuning is actually selected, because that again means per-channel state. The overcount is harmless given the clamp.

While doing this I'm renaming MidiFileInfo::playerBytes to playingBytes. The value now includes synthesizer memory, not just the player's. The header comment and the fuzz check that compares it against the limit must change to match. TrackWalk keeps its playerBytes field, since that per-track part really is the player's. The refusal text is built from kMaxPlayingBytes >> 20, so it says "48 MiB" and follows the constant if it ever changes. It lives in a function-local static string, so the string_view that Reject receives stays valid.

The test needs to pin down several cases. The three existing pressure-only cases keep their results. A file with one tuning message for every bank and program, plus a single pressure, is accepted. Pressures for three quarters of the budget are accepted on their own. The same pressures plus every tuning table are refused, and so are the same pressures plus 16384 data-entry messages. Every refusal's problem text must contain the limit in MiB. Each file also has to stay under kMaxMidiFileBytes so the case really tests memory and not file size.

The fuzz harness also plays accepted files through the sequencer's feed. That probably means the data-entry and sysex paths reach the synthesizer the way they do in real playback, so an undercount would show up there.